The music-font drawing sources and their tests no longer match the project's formatting rules. Several lines run past the column limit. The include blocks are out of alphabetical order. A few switch statements pack several cases and assignments onto one line. Table initializers in the tests are unevenly aligned. A formatter check, or a contributor who runs the formatter, produces unrelated noise in every later change. The wanted outcome is for these files to be reformatted to the project's style with no change in behaviour, so that future changes show only real edits.

The stem and beam code in this file has drifted from the formatter's output. The signatures of GetStemEndY and DrawTupletMark run past the column limit on one line, and the first line of DrawStemDown's signature does too. The corner array in DrawBeams is also built on a single long line. In GetStemAttachOffset the switch over headGlyph crams several case labels and the num/den assignments onto shared lines, and case 6/7 has an inline if block. The include block lists mul_div.h before coord_limits.h, which is not sorted. Running the formatter over these files today would rewrite all of this, so any real change would carry that noise with it.

The fix is to bring the file into exactly the shape the formatter produces and change nothing else. I could hand-edit only the worst lines. That would leave the files still failing a formatter check, and the next person to run it would reintroduce the churn, so I would rather take the full formatter output. I will reorder the includes alphabetically. I will wrap the long parameter lists with continuation lines aligned to the opening parenthesis. I will break the corner initializer after the opening brace. I will expand each switch case onto its own lines, with labels stacked and `break` on its own line. The default case stays on one line.

The main risk in a pure reformat is accidentally changing meaning. That risk is highest in the switch. Each fallthrough group must keep the same labels. Cases 6 and 7 set 2/13 only when b > 0. Case 54 gives 1/2. Cases 57 and 58 give -b/2. Cases 63 to 66, 69 and 70 give -1/2. Cases 71 and 72 give b/4. I will check each group against the old single-line form. Reordering the includes should be harmless only if the headers do not depend on inclusion order; that is probably so, but a build confirms it.

The same pass has to cover the companion files, or the tree is only half formatted. In the header, the DrawStemUp, DrawStemDown and DrawMultiBarRest declarations wrap. The short inline text helpers such as DrawItalicText and DrawBoldTextW become multi-line bodies. In the other drawing source, the includes get sorted, the arrow-head points are rewrapped, and the drop point array is broken one point per line. In the notation-shapes tests, the long case strings and EXPECT_EQ calls wrap. The tables of pairs and the Case initializers are realigned into columns, and a trailing comment gets its spacing evened.

No new test logic is needed. The right check is that the existing NotationShapesTest cases still pass unchanged. These include StemLengths, StemAttachOffsets, BarLineWidths and BarStrokesAndDots. They pin down stem ends, attach offsets per head glyph and direction, and bar-line widths and stroke counts. Between them they would catch a dropped condition in the switch, but not a misplaced label for glyphs the table never uses, such as 64 or 72. Beyond that, running the formatter in check mode over these files should report nothing.